The synthetic line generator only produces runs with a fault drawn at random on the fixed 64 x 36 panel. I want a record for a panel of any size with exactly the panel faults I name. It should be tested, judged and logged the way the calibration tool does it, so specific cases can be reproduced. The generator should also draw realistic line-like fault rates when no --rate is given, and the help should list those rates.

Today RunRecord does everything inline. It builds the RunData with the R3503-66 names and Plus55 parameter words, applies tolerances, gets a random panel from FaultyPanel, and loops over Test1 attempts, then Test2 attempts unless Test1 failed or the device was lost. A caller cannot supply its own panel. I'll pull the station setup into StationRun and the attempt loops into TestPanel, which takes a flag for whether to go on to Test2. RunRecord then keeps its FirmwareCheck/Calibration early return and passes mutual as fault != DeviceLost. PanelRecord builds an sim::CPanel of rows x columns and adds each sim::PanelFault through AddFault. If AddFault rejects one, PanelRecord returns false with AddFault's reason in `record`. Otherwise it runs Test1 and, when Test1 passes, Test2. PanelRecord takes a std::vector of sim::PanelFault, so the header needs `<vector>` and "simulator/Panel.h".

For the default rates I'm putting kLineRates in the header, indexed by RunFault, with 0 for None. The main program assigns it when no --rate option appears. Once any --rate is given, faults not named stay at zero, and the help has to say so. The help should print each rate and the total. Tests should pin down that an out-of-panel fault returns false, that a named cell or pair shows up in the record, and that RunRecord's output is unchanged.